Small non-streamed replies on keep-alive connections come back slowly. The response head and body go out as two separate socket writes, and Nagle's algorithm holds the second piece until the client's delayed ACK arrives. That adds a noticeable wait to every request on the connection. Whole replies should reach the client without that wait.

Today sendReply writes the head from serializeReplyHead and then writes reply.body in a second call. Both are small, so the first segment goes out and the second waits under Nagle for an ACK. The peer probably delays that ACK because it is waiting for the rest of the response. The result is a stall of the peer's delayed-ACK time on each exchange. Streaming replies also write the head and then hand the socket to reply.stream, and they pace themselves.

I will do two things. First, set LowDelayOption in the constructor next to setReadBufferSize, so the kernel never holds a reply back to coalesce it. Second, for non-streamed replies, send head + reply.body in a single write so they share segments instead of leaving as a tiny head packet. Streaming keeps its separate head write, and the closing and streaming guards stay as they are. Copying the body into a new buffer costs something, but bodies are modest and the write is buffered anyway. A test could time several sequential keep-alive requests and check that each one finishes well under typical delayed-ACK times.